The damaged-files tests still drive the book operations through the old Psi-prefixed entry points: PsiOpenTenant, PsiDeleteTenant, PsiRestoreTenant and PsiRestoreAsNewTenant. They then read `.success` and `.message` off a PsiResult. The book API is moving to the typed operations (open_book, delete_book, restore_book, restore_as_new_book), which report failure through their return value. The other suites are being moved over at the same time. This file should follow, so it keeps compiling against the new API. It must keep checking exactly what it checks today: a damaged book or backup is refused, the refusal is worded in our own words, and no stored file changes.

Today this test calls the Psi-named wrappers and reads fields off a PsiResult struct. real_book_bytes opens a fresh book, fills it, and closes it. It seals the book when a password is given, reads the stored bytes, then deletes the book. Both of those steps are wrapped in EXPECT_TRUE on `.success`. The two TEST_F cases write each damage over a book file, or over a chosen restore file. Each then checks four things: the operation fails, `expect_own_words` accepts `.message` against a list of known prefixes, the stored files are untouched, and the current tenant id is what it was.

The need comes from the API change, not from a behaviour bug. The sibling suites (manual backup, crash child, file names) now call open_book, backup_book, restore_book, restore_as_new_book, rename_book and list_books. They test the result directly as a boolean and use orlu::testing::error_text to get the failure wording. In the manual-backup suite, restore_book fits the Status-returning Operation type directly. restore_as_new_book and backup_book have to be wrapped to fit it, so some of these return a value on success. Either way, the result converts to bool and error_text can read it. Once the Psi wrappers go away, or stop being the primary surface, this file stops building.

The simplest move is to mirror what the other suites do. I bind results with `auto` and assert with EXPECT_FALSE or ASSERT_TRUE on the result itself. The message comes from error_text, pulled in with a using-declaration next to write_text. I could instead wrap the new calls back into a PsiResult-like shape locally. That would hide the new API from the test and duplicate the helper the shared testing header already offers, so I don't.

The assertions themselves should stay word for word. The open-refusal prefixes stay "打开数据库失败: ", "解密失败" and "连接数据库失败: ". Restore keeps "恢复失败: " and "所选文件". Restore-as-new keeps "还原失败: " and "所选文件". The file checks stay too: `changed(before, stored_files())` must be empty, and the chosen file must keep its bytes. The tenant-id checks stay as well. psiCurrentTenantID is 0 after a refused open, and still the open book's id after a refused restore. psiCloseCurrentDB remains a plain bool call and is not part of this move.

One edge case matters: error_text is only meaningful on a failed result. Every place I use it here, the result has just been asserted false, so that holds. In real_book_bytes, a failed open is EXPECT_TRUE rather than ASSERT_TRUE. A failure there won't stop the helper, so the test carries on after recording the error, which is the same as today. I'll also check that both dialog-driven calls still consume their own pushed answer, one push before each call, as they do now.

Nothing else in this file needs touching. The damage table, seal(), file_of and stored_files are independent of the result type. The test still pins the same contract: whatever the damage, and whether the book is plain or sealed, opening and both kinds of restore are refused with our own wording and leave the files on disk unchanged. The only difference is that the contract is now expressed through the new return type.